Each text drop-file test fixture (CHAIN.TXT, TRIBBS.SYS, SFDOORS.DAT, DORINFO, CALLINFO.BBS, DOOR.SYS) has its own copy of the same loop that replaces 1-based lines in a sample before writing the file. Share that logic so the fixtures stop drifting apart and new formats are cheaper to test.

Right now GiveChainTxt copies BoardLines(), and for each (number, text) pair it overwrites lines[number - 1], then hands CrLf of the result to GiveDropFile as CHAIN.TXT. The same four lines are repeated in GiveTriBbs, GiveSfDoors, GiveDorInfo, GiveCallInfo and GiveDoorSys. I am moving that replacement into a shared test-support header, along with a named type for the list of changes. The CALLINFO and DOOR.SYS sample lines also move there. I keep CHAIN.TXT's own BoardLines() local and only switch GiveChainTxt over to the helper, so this fixture's data stays as it is.

The change lists keep their 1-based numbering, and the default is still an empty list, so existing calls to GiveChainTxt with pairs like {n, "text"} should compile unchanged as long as the new type accepts the same brace form. I need to check that. An out-of-range number was never checked before, and I leave that as it is. The existing CHAIN.TXT tests, run unchanged, should show that the bytes written are identical.